When filling the grid fails part-way, the view today stays silent. The user sees no message and may be left with half-filled rows, unlike a run whose procedure fails. Any non-automation exception thrown while preparing the query escapes as well. When the procedure cannot start, the connection is held until the next run. The five day views also set themselves up in slightly different orders, and one skips a step. Wanted: a failed fill ends the way a failed run does, with one error message, an empty grid and zero counts. The day views should all bind the same way.

Today there are two fill paths. In the asynchronous one, fillDone takes the finished job, and if job->error is set it simply skips showFilled. The comment there even claims this mirrors a failing step, but nothing is reported and nothing is cleared. In the synchronous one, ShowQueryResult calls FillViewRecordset with no guard, so an exception thrown part-way leaves whatever rows were already written. That exception also escapes past showFilled. I want both paths to converge on a single routine that handles a failed fill. It should log the error, show the same "Error Return Information. Error number: %1\r%2" text that ExecuteViewProcedure shows for a procedure error, clear the result, zero the table and deal counts, and still call showFilled(nullptr) so the display settles into its empty state. I put the message and the clearing inside kv::Steps(), as the surrounding code does, so one failing step does not skip the rest.

The synchronous path needs to catch both kv::AutomationError and plain std::exception. FillViewRecordset probably reaches code that throws standard exceptions, and treating those differently from automation errors would just move the silent failure somewhere else. I wrap them as an AutomationError with kv::err::InvalidProcedureCall and the what() text, so the report path only deals with one type. prepareRun has the same gap: only AutomationError from PrepQuery is caught today. I use the same wrapping there and route both kinds through reportPrepareFailure and RaiseUnActiv. I collect the failure in an optional and handle it after the try block instead of duplicating the handling in two catch clauses. resultDeals_ is still cleared whichever way the fill ends.

In ExecuteViewProcedure, when the procedure cannot even start (unknown name, bad parameters), the catch only shows a message. I add run_.stop() there so the connection is released at once rather than on the next run.

The SetUtil bodies of DepoPosition, ForwardPosition, ConversionReport, DepoReport and SingleCurrency all repeat the same binding calls, but in drifting orders. ForwardPosition and ConversionReport call RefreshDirectory before Utils::FillParentPairControl, while DepoPosition and DepoReport call it after. SingleCurrency never calls RefreshDirectory and puts InitQuPar before ReNewFControl. Since the pair values are read from the pair list, filling the pair control should come before RefreshDirectory. I fold the sequence into one ViewBase helper that takes the negative-summary column name (or nullptr) for addSummaryConditions. Each view's SetUtil then calls it after SetupViewColumns. DepoReport keeps its extra step, hiding ID_WithTaxe, which now runs after the shared binding. SingleCurrency gains the RefreshDirectory call; that is a behaviour change I accept deliberately for consistency.

For tests, the report views fixture has a database setup, a message hook, setRange, run and complete that other view tests will want. I move them into the shared test fixture as a common worked-example base. Tests should pin down several cases. A fill that throws must produce exactly one error message, an empty grid and zero counts, on both the asynchronous and synchronous paths. A std::exception from PrepQuery must be reported rather than escaping. Each day view must still run and display against the worked-example database after the rebinding.